When a popup menu is opened from the keyboard (the Apps key or Shift+F10), it currently appears at the centre of the control. On a large control the menu ends up far from anything relevant. On a DBCtrlGrid it can land on a panel other than the current record's. The menu should instead open just inside the focused control's top-left corner. For a DBCtrlGrid it should open on the current record's panel, including when the request comes from an edit on the live panel. Opening the menu this way must not move the current record, and right-click menus must still open at the pointer.

TControl::ContextMenu treats a screen point of (-1, -1) as a keyboard request. In that case it substitutes ClientToScreen of the client centre, half the width by half the height. That is wrong for DBCtrlGrid: the centre is just a spot within the grid's client area, unrelated to which panel holds the current record. It also gives no subclass a way to say where its own menu belongs. If the request comes from a child such as a TDBEdit on the live panel, it probably travels up through FParent->Perform with the same (-1, -1), so the grid computes the point itself.

I will add a virtual KeyboardPopupPoint on TControl and have ContextMenu call it for keyboard requests. The base version returns a point a small inset (4 pixels) inside the client origin, so a menu opened downwards covers the control instead of hanging off it. TDBCtrlGrid overrides it, adding FPanel's BoundsRect top-left to the base corner, which puts the point on the live panel. When there is no FPanel it falls back to the plain corner. The override is a hook, not a special case inside ContextMenu, because only the grid knows its layout.

Tests should check the following. On a plain button, the point lies within a quarter of the width and height from the corner even when the mouse sits elsewhere. A right-click still reports the exact pointer position. On the grid, after two Next calls, VK_APPS, Shift+F10, and VK_APPS from an edit on the panel all land inside PanelBounds(2) on screen, even with the mouse over panel 0. The current record must stay "Delta".